Holding F starts a clash sound on every frame. The clashes quickly fill all the effect channels, so the energy pick-up sound gets dropped while F is held. Clashes should never crowd out other effects. When clashes pile up, the newest one should replace the oldest.

Today playClash goes through playEffect like every other sound. That asks SDL_mixer for any free channel among the 32 effect channels. When all of them are busy, the new sound is dropped and the playing ones go on. Since held F starts a clash every frame, the clashes can occupy every channel, and playEnergy then finds none free. Only channel 0 is reserved, for the music. I will give the clashes 24 channels of their own, 1 to 24, as a mixer group, and reserve 1 plus 24 channels so the free-channel search for other effects starts after them. That leaves eight channels for everything else.

I could raise the channel count, but that only delays the problem at a high frame rate. Within the group, playClash takes Mix_GroupAvailable and falls back to Mix_GroupOldest. If every clash has ended between those two queries, both can return -1, and then I use the first clash channel. A clash lasts about 0.2 s, so up to 120 frames a second none is cut short. The header comment, playEffect's comment and a note on playClash need updating. A test should hold F for a long stretch and check that the pick-up still sounds and that clash channels stay within 1 to 24.